With the frame-rate display switched on in System.ini, no text appears on screen. The fonts were not yet part of the player, so the frame-rate text is built but never drawn. Now that the fonts and their digit strips exist, the text should be drawn: setting 2 in the small font at (549, 469), any other setting in the medium font inside a box at (495, 463). The digit strips also need to come back after the primary surface is lost and restored.

At present DrawFpsText in the scene manager is an empty placeholder: it takes showFps and the text and discards both. RestoreSurfaces checks lpDTCon and DDIsPrimaryLost, calls DDRestore, and then only carries a comment saying the fonts' digit strips will be restored later. Start-up is now gaining the three fonts in g_Font and the strips in g_DigitSD, so both gaps can be filled here. For drawing I use FontPrintf with g_Font[0] on BackBuffer when showFps is 2. Any other value uses FontPrintfInBox with g_Font[1] at (495, 463), passing 0 for the width and height. I pass the text through "%s" rather than as the format itself, so a stray percent sign in the text cannot be read as a format directive.

In RestoreSurfaces I call RestoreDigitSurfaces over kFontCount entries after DDRestore. I leave a note that the scenes' own containers still have to go before the strips once they exist. Both new headers need including. A test should run both the Direct3D and the DirectDraw back ends. It fills the back buffer and runs a Frame with each setting. With setting 1 it checks for the box frame pixel at (494, 462) and a text pixel inside the box. With setting 2 it checks that no frame pixel is there and that the text pixel sits at the small-font position.